The per-direction result lines a sync prints do not use the same counts as the run's summary and log. Copies that replace a file all show as "kopiert", and deletions say "gelöscht" even when the files went to the trash. Each line should count its work the way the summary does, so the reports agree.

Right now WriteSyncOutcome reads a SyncOutcome, and each line uses a single participle passed in through TrNoop. It counts Done, Skipped, Failed and Cancelled itself. That is why a replaced file is reported as "1 kopiert" and a deletion as "1 gelöscht". I'm changing it to take the RunResult. For each request I build a one-entry RunResult and use its Counts().text(), so every line reads the same as the summary, for example "1 ersetzt" or "1 in den Papierkorb". Cancellations are still appended. The "ersetzte Datei im Papierkorb" suffix only goes on copy lines now. When nothing was done, skipped or failed, the line prints "0".

In this mirror test I'm dropping the trailing period from the rename expectation, because the exact wording after the count may change. The other command tests need updating as well: the replaced-file line now says "1 ersetzt", the mirror deletion says "in den Papierkorb", and the large-copy run should report its created folders.